Today a record that another session holds open in a record window can still be written by any command in this session: a stamp, a transfer, an import, or a window that never saw the in-use mark. The holder's window then saves over changes it never saw, or gets refused for a reason the user cannot explain. Any write to a record that another session holds open should be refused, no matter which command makes it, and the message should name who holds it so the user knows whom to ask. Nothing should be saved.

ClaimRow is the one place every writer of a versioned row passes through before it writes. It refuses a row that is gone, and it refuses a row whose stored version differs from the loaded one. Otherwise it bumps RowVersion and notes the claim. It knows nothing about in-use marks. Those marks belong to the host, not to this platform layer, so a command that never opens a window writes a marked record freely. Putting the check in each command would miss the next command someone writes. Because ClaimRow is already the chokepoint, it is the right place for the check.

The platform cannot read the host's marks directly. So I'll let the host register a reader per DataLayer: a callback from table and id to the holder's name, empty when no other session holds the record. I'll keep it in a function-local static hash keyed by the DataLayer pointer, and setting an empty callback removes the entry. ClaimRow looks up the reader after the "gone" check and before the version compare. When the name comes back non-empty, it throws the usual Version RuleError with a Spanish text built from nounOf(table), capitalised, plus the id and the holder's name. That text says nothing was saved and asks the user to try again once the record is closed. A row this transaction already added or claimed returns earlier, so a record that is only being rewritten within the same transaction never triggers the check. The host's engine has to register the reader after openSession, calling RecordHolder with RowRules::VersionedKey(table), and clear it in its destructor so that no dangling `this` stays behind. The header comment for ClaimRow needs to mention this refusal too.

Tests should pin down a few cases. A command writing a record that another session holds is refused with the holder named, and nothing is stored. Once the mark is freed, either by release or when the lease runs out, the write goes through. A window's stale save after another session saved the record still gets kNewerVersion and not the in-use text. A session's own marks must not block its own writes, which depends on the host's reader leaving out its own session. I still need to check that it does.